Motion-blur rendering moves the host's current time to each sample's time in two places: once while checking out each sample's layers, and again while drawing the samples. The two copies of that loop, and the step that puts the frame's time back, have to be kept identical by hand. Giving the layers back is also written twice: once for the error path and again for the normal path. If a check-in throws on the normal path, the remaining samples' layers are never returned. Layers should be returned the same way on every path, and the frame's time restored in one shared place.

Today smart_render keeps a vector of sample_layers and a cleanup_guard named check_in, which returns them if anything throws. It then saves in_data.current_time and opens a scope with a restore_time guard. Inside that scope it loops over the samples, setting current_time to the frame time plus sample_time_offset(local_time_step, k, shutter_fraction, sample_count) and calling check_out_sample_layers. After draw_frame it calls check_in.release() and loops over the layers itself to check them in. draw_frame repeats the same save, guard, loop and offset pattern to build the camera and scene and call draw_sample for each sample.

That gives two problems. The first is duplication: the time offset formula and the restore logic appear twice and could drift apart, for example in argument order or in how the sample count is derived. The second is the hand-written check-in on the success path. Because the guard is already released there, an exception from one check_in_sample_layers call propagates and skips every layer after it. That is the kind of leak the comment about map layers and other instances warns against.

I will put the time-stepping into a small template in the anonymous namespace, next to timing_line. It takes in_data, the sample count, the shutter fraction and a callable that receives k. It saves the frame time, installs the restore guard and runs the loop, so restoring the time lives in exactly one place and still happens on unwind. Both callers pass a lambda: one checks out layers[k], the other builds the camera and scene and draws. draw_frame passes layers.size() cast to uint32_t, as it computed sample_count before. I prefer a callable over a function that returns a list of sample times. With a callable, the host's current_time is actually moved while the host calls run, which is what check-out and the camera and scene builders rely on.

For check-in, I will drop the release and the manual loop and let the check_in guard run on the normal path too. The comment will say the layers are given back "on every path". One consequence needs stating plainly: the guard's body wraps its work in a try with catch(...), because it may run during unwinding. So on the success path a failing check-in is now swallowed instead of reported. I accept that trade to get uniform cleanup. Still, I want to look at whether check_in_sample_layers can fail in a way worth logging.

Ordering still holds. The layers are checked out before draw_frame takes the render mutex, and the guard's destructor runs when smart_render returns, after draw_frame has let go of it. The time guard inside the helper is destroyed before draw_frame is called, so the frame time is back in place when drawing starts, as before. A sample count of zero just skips the loop and restores an unchanged time.

A test should pin down three things. First, after both passes in_data.current_time equals the frame time, including when a sample callback throws partway. Second, each sample's callback sees frame time plus the expected offset. Third, every sample's layers are checked in both after a normal render and after an exception from check-out or drawing.